Reply layouts for the receiver's status replies are spread around the code as raw byte offsets and widths. This file reads F0 fields at offsets like c + 5 with width 6. It patches state records by writing r[2], r[3] and r[4]. It copies F4 bank, channel and frequency from f4[9], f4[10] and f4 + 11. The same positions are spelled out again in the command decoder, the CLI and the simulator, and one slip silently corrupts a field. Every read, write and copy of a reply field should use one shared description of the layout. Behaviour must not change.

The row formatting reads each F0 field with ReadField, passing a pointer, a width, a base and a default of -1. State, bank and channel are one hex character each at c + 2, c + 3 and c + 4. Frequency is six decimal characters at c + 5. Encryption, code, fbs and eq are single decimal characters from c + 11 to c + 14. WithState, StateRecordFromF4 and NumberReceivers index the stored record directly. StateRecordFromF4 copies f4[9], f4[10] and six bytes from f4 + 11. These numbers only make sense if you already know that a stored reply carries a two-byte prefix before the payload, which is what P = 2 meant in the command decoder.

The problem is duplication. The F0 layout shows up here, in the CLI identify command with its ReplyText(f0, 2, 1) calls, and in the simulator's printf format string. Nothing ties these copies together. I am moving all of them onto a shared reply-field header with F0Field, F1Field, F2Field, F4Field and M0Field descriptors. Each descriptor gives a position, width, base and default. A descriptor's pos is counted from the start of the payload, not the start of the stored record.

For the reads, ReadReplyField(c, F0Field::X) replaces each ReadField call. The -1 fallback the formatter relied on probably now comes from the descriptor's default, and I need to confirm that in the header. The CLI passes 0 explicitly for frequency, which points to an optional default override. The writes and copies don't go through ReadField, so I'm adding a small At helper with two overloads. One takes a mutable StateRecord, the other a const reply pointer, and both return the address of a field's first character: data + 2 + f.pos. That keeps the two-byte prefix in just the two At overloads in this file. In StateRecordFromF4, the memcpy width becomes F0Field::Frequency.width. That only holds if the F0 and F4 frequency widths match. They do today, six each, but a static_assert on the two widths would be worth adding. NumberReceivers compares raw bank and channel bytes. I keep it that way through At on records[i].data(), so the ordering doesn't change. Comparing raw ASCII bytes also keeps the hex digits ordered correctly.

The edge cases are offset parity and defaults. F4's bank sits at payload position 7, and the old code read it at f4[9]. So At(f4, F4Field::Bank) must resolve to the same byte, which it does if F4Field::Bank.pos is 7. F4 frequency must resolve to pos 9 the same way. If any F0 default differs from -1, the state switch and the displayed text change for short replies, and that would be a regression.

Tests should pin several things. Build a known F0 record and check that every formatted field matches what it gave before. Check that WithState touches only byte 2. Check that StateRecordFromF4 puts bank, channel and frequency at bytes 3, 4 and 5–10 with state '3'. Check that NumberReceivers still orders by bank, then channel, then index. A round trip is also useful: the simulator writes F0 with PutReplyField, and the formatter should read back the same values.